When a release NFO is given colour codes, it is read as ANSI art and drawn like a DOS screen, and its layout breaks. Groups pad every NFO line to 80 columns and end it with CR LF, so the row wraps at the last column and the line end then adds a second break. The frame and text come out with a blank row after every line. The same happens with text written for today's terminals. Such files should keep the rows of their plain form. Classic ANSI art drawn for the DOS screen must still wrap as it does now.

Today an ANSI file is drawn with the DOS screen's behaviour. When a character lands in the 80th column, the cursor moves to the next row at once. A CR LF that follows then ends that new, empty row. The existing rows confirm it: a full row followed by CR LF gives the full row and then "". Terminal-style art that uses 256-colour codes already takes another path, where the wrap waits for the next character, and the "terminal art: still wraps by itself" row covers that. That path probably runs through a holdWrap setting on AnsiLayout. Plain NFOs with no escapes are not drawn as ANSI at all, so they look right. Once colour codes appear, the padded 80-column lines each gain an extra blank row.

The cause is that nothing tells apart art that expects the held wrap from art that expects the DOS wrap. The 256-colour trigger does not catch an NFO with plain SGR codes such as 1;36m. I cannot simply hold the wrap for every ANSI file either, because classic art depends on full rows wrapping by themselves. Relying on SAUCE alone fails too, since most NFOs carry no SAUCE record.

So I want a check that reads the art itself. I will take a bounded sample from the start, so the cost stays the same for a file of any size. I draw that sample on a scratch screen with the held wrap turned off, treating code page bytes as code page 437, and count line ends. The art is judged to hold the wrap when three conditions are met. First, at least kHeldWrapLineEnds line ends fall right after the last column. Second, those are at least half of all line ends. Third, no more than one full row in 8 runs on to the next row without a line end. A SAUCE record that names an IBM font, or sets the letter-spacing or aspect flags (bits 1–4), means the art was drawn for the DOS screen, and that settles it as "never", ahead of any counting.

The edge cases shape the thresholds. One or two full-width lines among short ones are common in classic art and must keep their blank row, which is why the minimum count exists. A run of nine full rows that wrap on their own, followed by a few CR LF-ended full rows, has too many run-on rows to pass the one-in-8 rule. Three padded lines with an IBM VGA font in SAUCE would pass the counts, so the SAUCE check has to come first. Files that end lines with bare LF, and that mix in short lines, should still count as held when most line ends follow the last column.

The decoder then has to call this check and set the layout's held wrap from its answer, probably only where the 256-colour trigger did not already set it. The scratch decode must not disturb the real NfoText. I still need to look at where SAUCE is parsed, to confirm the font name and flags are available at that point.

The tests should cover each case as screen rows: three CR LF full lines, LF lines mixed with a short one, two full lines among short ones, full rows that wrap by themselves, and the IBM-font SAUCE case. A further test should build a framed, padded NFO with and without colour codes, check that one is ANSI and the other is not, and require the same decoded lines and the same lineStarts for both.